Saved login tokens can end up readable by other users. A token folder that already exists with loose permissions is left as it is, and failures to change permissions are either ignored or handled unevenly. Some file systems also accept a permission change but do not apply it. Tokens must never be written to a folder or file that cannot be made private to the user. When that happens, the user should get a clear error that names the mode and the path, and a login should say its tokens were not kept. Records that hold no secrets should still be written, and the session store should warn rather than fail.

Today `write_file_atomic` creates the parent folders with `make_parents`, which gives new folders a private mode but leaves existing ones alone. It then calls `::fchmod` on the mkostemp descriptor and throws on any error. That approach falls short in three ways. A token file can be written into an existing folder that others can list and read. A file system that refuses chmod makes every write fail, even for content that is not secret. And a file system that reports success without changing anything goes unnoticed. Elsewhere the session store calls `fs::permissions` with an ignored error code and a bare `::chmod`, so it has the same gaps.

I want one routine, `set_mode`, that works on a path. It stats the path and returns early if the permission bits (masked with 07777) already match. Otherwise it calls chmod, then stats the path again to confirm the bits really changed. A refused chmod becomes an `OSError` that reads "mode 0NNN could not be set on '<path>': <strerror>". A change that is accepted but not applied gets its own message saying the path keeps its old mode on its file system, with EPERM as the error. I use a path rather than `fchmod` so the same check covers folders, the temp file and the session database. The chmod goes through an atomic function pointer that `replace_chmod_call` can swap, so tests can simulate a file system that refuses mode changes without needing one.

`make_private_folder` creates the parents and then forces 0700 on the folder, including one that already exists. An empty path does nothing. `write_file_atomic` gains a `mode_required` flag. When it is false, a mode failure is swallowed and the temp file keeps the mode it was created with. That suits the stale-login record, which carries no tokens. `TokenStore::save` must call `make_private_folder` before writing. The session store should wrap `set_mode` so a failure turns into a warning. The login flow also needs to report that its tokens could not be saved, which I still need to check on the credentials side.

Tests should install the refusing chmod and pre-create a 0755 folder. They should then pin down the exact message "mode 0700 could not be set on '<folder>': Operation not permitted", check that the folder stays empty, and check that a login surfaces the save failure and leaves no token file. A refresh that cannot be kept private should warn and leave a record without tokens.